When the OpenGL installation step runs with no display, as in a silent install or a remote session, it cannot make its analysis context. It only reports a failure and returns, so the installation is not recorded as complete. It should still store the product version and keep any OpenGL setting the user already chose. If there is none, it should leave the choice for the plug-in's preview to make on its first start.

Today `ConfigureOpenGLInstallation` reports "Failed to create analysis context" through `ReportUnexpected` when no hidden context can be made, and returns without writing the registry. The installed version is probably never recorded, so a headless install looks unfinished. In that branch I will log a trace message rather than an unexpected error. I will adjust only the optimization setting (when it is above `OPTIMIZE_NONE` it becomes `OPTIMIZE_NOT_DETERMINED`), write the settings with `WriteOpenGLRegistryData`, and return that result. I will not guess a setting without a card to probe; the preview can choose later from the real hardware. I still need to confirm which values reach that branch, so that a stored choice survives the reset.

To test this without unplugging a display, `CreateHiddenWindow` needs a hook that makes it return null, declared in the header next to the other testing hooks. The test should pin three things: with a stored QUALITY setting, a headless configure keeps it and stores the new version; with the value deleted, it leaves `OPTIMIZE_NOT_DETERMINED` and still stores the version; and both calls return true. Afterwards it switches the hook off and writes QUALITY back, so the later cases start from the same state.